When the mouse rests on a swatch in the colour popup's right-hand column, the black hot ring around it is painted over the popup's raised three-pixel border, so a piece of the frame disappears. The frame should look exactly like a plain raised panel of the same size, whichever swatch is hot, including none. Also, Alt+O should open the colour dialog from the popup, as the underlined letter on its button promises, and cancelling should leave the popup open. Pressing O without Alt must do nothing. The popup is used from the keyboard too, and a damaged border looks sloppy.

The existing test paintsCellsAndHotFrame already shows the problem. For every hot cell it expects a black ring one pixel outside the swatch, at offsets like (16, -1) and (16, 16). For the right-hand column those offsets fall outside the client area. A test that passes today therefore expects the ring to be drawn into the border. The same goes for the face-coloured ring around the sunken well. The hot frame is probably painted in window coordinates without a clip to the contents rect, so whatever reaches past the client lands on top of the panel border.

The fix I want is to keep every cell and hot-ring painting inside contentsRect, so the border is never touched. I could instead shrink or shift the ring for edge cells so it fits. That would make the right column look different from the others and would change the layout the existing assertions describe. Clipping keeps the ring's geometry as it is and lets the frame cover the part that sticks out. That matches how a native popup treats its border.

For the tests, paintsCellsAndHotFrame has to stop asserting on ring pixels that lie outside the client. I'll add a small inClient check on the ring offsets, using the client width of 72, and leave a comment that the frame test covers the rest. The inner white and black rings and the well's shading stay fully inside the swatch, so those checks stay as they are.

The new test, framesStayWhole, needs an independent reference for what the border should look like. I'll take a bare QFrame with Panel | Raised and a line width of 3, resize it to the popup's size, and grab it. Then every pixel outside the popup's contentsRect has to match, and the contents rect itself is pinned to QRect(3, 3, 72, 115) so a layout change can't quietly weaken the check. The rows are nothing hot, the top, middle and bottom swatches of the right column, the top-left swatch as a control, and the extra swatch via otherSwatchCorner. Each row first confirms with hotCell() that the intended cell really is hot, so a missed mouse move doesn't pass silently. The failure message names the first painted-over pixel, which makes a regression easy to locate.

Alt+O is a separate gap. The popup is its own top-level window with keyboard focus, so the button's mnemonic probably isn't reaching the button the way it would in an ordinary dialog. It needs a look whether the popup's key handling swallows Alt combinations, or whether the shortcut context simply doesn't cover it. Either way, the popup should treat Alt+O as a click on the dialog button. A plain O must not count, or typing would open the dialog by accident.

The test altOOpensTheColorDialog uses DialogAnswer to stand in for the dialog and cancel it, and counts the calls. It waits for the popup to become active, sends Alt+O, and expects exactly one call. After the cancel it checks that the popup still exists and is visible. Then it sends a bare O and checks that the count is still one. On the main-window side, the accelerator tests are being extended to check that the colour buttons don't get stuck down or open a palette. Those cover the other direction of the same keyboard handling.